Pressing Stop while a finished text-to-image task is downloading its images does not stop anything. Each image is still fetched in turn, and a slow server can hold the stop for up to a request time-out per image.

Stop should end the download in flight and skip the remaining images. A stopped task should report no download errors and should not be recorded as finished.

Separately, prompts typed into an edit contain plain "\n" line breaks. Today these split a task-log record across lines. A prompt's log entry should stay on one line whatever kind of line breaks it contains.

Today `QueryTask` hands the task's "data" to `ReadResult`. `ReadResult` fills `m_results` and calls `DownloadImages`. `DownloadImages` creates the output folder, downloads every result with a fresh `CQOVResClientHttpClient`, and appends a download-failed error for each failure. It then calls `UpdateTask` with `PollFinished` and the paths whose conclusion is "pass". The poll's cancellation token stops at `QueryTask`; it never reaches the downloads. That is why Stop has no effect once results arrive. `DownloadImages` also returns whether any image came down, but `ReadResult` ignores that value and always returns `PollFinished`.

I will pass the cancellation token down through `ReadResult` into `DownloadImages`, which is the same approach I'm taking in the dubbing poll. Inside the loop, I check `cancel.is_canceled()` before each image so the remaining images are skipped. I also give each downloader the token through `SetCancellation`, so the request in flight is cut short. When `DownLoad_New` fails, I check the token again. A cancelled download then returns straight away instead of being reported as a download failure, because otherwise Stop would leave a misleading error for every image.

`DownloadImages` will now return false only when stopped, and true once it has recorded the task. The old "any image succeeded" meaning had no user, and a task whose downloads all failed genuinely is still finished, with its errors. On false, `ReadResult` returns `PollFailed` and skips `UpdateTask`, so the log keeps the task as submitted. I still need to check how the poll loop treats `PollFailed` when the token is cancelled, so that no failure message is shown to the user.

The log change belongs with this work. `TransLog::SourceOf` only folds "\r\n", so a lone "\n" or "\r" breaks a record. `SourceOf` will fold all three forms, handling the pair first so "\r\n" yields one bar. `AddTask` and `AddFinishedTask` will apply it themselves, so this file, dubbing and copywriting pass the raw input instead of calling `SourceOf`. Applying it twice would be harmless, but keeping it in one place means no caller can forget it.

Tests should pin down the line-break cases, including mixed runs. For painting, a cancelled token must give `PollFailed` with no appended error and no `UpdateTask`. A real download failure, with no cancellation, must still append the error and record the task as finished.